Today a port name that is neither a COM name nor an absolute path opens nothing. That rules out relative paths such as "./p1" or "sub/p1", and bare device names such as "ttyUSB0". These should resolve to a device. Names that fit neither form should still be refused, with a message that says why.

At present portDeviceName passes a name through unchanged only when it starts with '/'. Otherwise it trims trailing spaces and asks comNumber, and a zero result gives an empty string, so the open fails. A relative path or a bare "ttyUSB0" therefore fails the same way "p1" does. I want a fallback that runs when comNumber returns zero. A name with a slash but not starting with one becomes the working directory plus "/" plus the name, and it resolves to empty if the working directory can't be read. A name that starts with "tty" and is longer than the prefix maps under /dev. Plain "tty", "p1" and "COMx" still resolve to nothing. I only treat "tty..." as bare rather than anything at all, so that stray words are not quietly sent to /dev.

The CLI refusal for "p1" needs a new expected message: "not a COM name (COM1, COM2, ...) nor a device path". The unit test should run inside a temp directory and check each mapping. It should also open a pty through a "./p1" symlink, to show that relative paths really open.